The test for stopping a flash whose script precondition loops forever checks the wall-clock time. It asserts that the flash ends in under 1000 ms after stopFlash, and most of its waits use short fixed timeouts of 1000 or 10000 ms. On a loaded or slow CI machine these limits fail even when the stop works, so the test is flaky. The test should still prove that the stop is what ends the flash, and that the phone and the thread pool recover and a later flash runs normally. It should not depend on how fast the machine is.

Right now the test sleeps 50 ms so the script is inside its endless loop, then starts a QElapsedTimer and calls stopFlash. It waits up to 1000 ms for a finish event and then asserts that timer.elapsed() is below 1000. The later waits carry their own literal limits. The phone returning to Idle and the pool thread count returning to poolThreadsBefore get 1000 ms each. The follow-up "always" flash gets 10000 ms to finish. Each of these numbers encodes a guess about machine speed, not about correctness, and under load any of them can trip.

What the test actually needs to show is causal, not temporal. The precondition script never ends by itself, so any finish at all after stopFlash can only come from the stop. The default timeout of vqtest::waitUntil serves as a hang guard for a stop that does nothing. I am dropping the timer, the elapsed assertion and every explicit timeout, and letting each wait use the default. I am also adding a comment that says the loop is endless, so the reasoning stays visible to the next reader. The QElapsedTimer include goes away with it. I considered raising the numbers instead, but that only moves the flakiness. It would also keep a latency claim the test cannot honestly make. The related engine and console tests are getting the same treatment. They move to vqtest::kHangGuardMs and to commands that outlast that guard, so this file's use of the defaults fits that.

The edge case to watch is a stop that merely races the script and wins only sometimes. The remaining assertions still catch that. The finishes must be exactly "finished 2/3". The spinning command's attempts must stay at 0. The "Script evaluation cancelled" debug line must appear exactly once. The pool must shrink back, and the comment notes that a pool thread still evaluating would never expire. That last wait is also the one most sensitive to QThreadPool's expiry timing, which is another reason not to cap it at one second. I should confirm that the default waitUntil timeout is comfortably longer than the pool's thread expiry; I believe it is, but I need to check.

After the change, the test pins down four things. The stop ends an otherwise endless precondition. No command work runs. The device returns to Idle and isDeviceFlashing is false. The same phone then completes a plain flash with "finished 0/3" and one attempt, and the pool size returns to its earlier count.